Several files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some long statements, wrapped calls and trailing comments are laid out by hand. The code should follow the house style consistently, so that formatter runs and reviews stop producing noise.

In this benchmark's main source the project includes are not sorted. The OfficeConverter and ReportPrinter headers come before the workbook/cells headers, even though "package" and "print" sort after "cells". The qputenv call that sets TANNBUCH_INSTANCE_KEY also runs past the column limit on a single line. The same pattern turns up in other places: misordered includes in tests and in Application, a hand-wrapped ternary and initializer in the other benchmark, a wrapped declaration of runInBackground, and aligned trailing comments in the workbook data structs. This looks like code written before the formatter rules were applied, or outside them.

The fix is purely mechanical. I reorder the include block alphabetically within its group and break the qputenv argument onto a continuation line, which is what the formatter does elsewhere. Reflowing by hand in some other style would just get undone on the next run. Behaviour cannot change, so the only test is that everything still builds and that running the formatter over these files afterwards leaves them untouched.